The demo company we generate lacks the specific situations the order-details screen is built to show. There is no customer whose freight differs from the company default. There are no Suframa customers in Amazonas with in-force, expired and open-ended registrations, and no orders with cancelled items where one order drops below its charging species' minimum. There is also no direct-export category with an open order. Someone opening the screen on demo data cannot see these behaviours. The demo needs to seed each of these named cases, and a test should check that they exist.

The demo generator currently runs a fixed sequence of steps inside one transaction. It builds item quantities, then the release worksheet, then order closing, and after that it moves the sequences and commits. Nothing in that sequence deliberately sets up the edge cases the order-details screen reacts to. Some may turn up by chance, but the screen needs them to be reliably present. I'll add a dedicated generation step for these order-detail cases. It goes after order closing and before the sequences are moved, so it sees the final orders and its own inserted rows are covered when sequences are advanced.

I prefer a separate step to sprinkling the cases into the existing generators. The cases cut across customers, regions, items and categories. Keeping them in one place makes them easy to find and keeps the random generators untouched. The test for these cases, TheOrderDetailsNamedCasesAreThere, runs on smallDemo. That means the step has to work at the small scale too, not only on a big random population.

For freight, the company default is modality '0' with freight not charged. So exactly one customer should have CODIGO_MODALIDADE_FRETE = '3' with COBRAR_FRETE_VENDA = 1, and the test pins that count at 1. For Suframa, customers in UF 'AM' with a registration should cover three states: no DATA_VALIDADE_SUFRAMA, a date on or after the latest order emission date (in force), and a date before it (expired). I compare against MAX(DATA_EMISSAO) rather than today's date so the classification doesn't drift over time. A discount only shows if the region's ICMS group for Amazonas has DESCONTO_SUFRAMA above zero, so that gets checked too.

The cancelled-items case is the subtle one. The minimum order value only binds when the customer is charged through its agent's species, which means there must be no NEXOR_FIN__ESPECIE_COBRANCA_CLIENTE row for the customer. I want at least two orders with items labelled 'CANCELADO'. Exactly one of them must match a NEXOR_FIN__ESPECIE_COBRANCA_REPRES row for its species and agent where the sum of quantity times unit price, excluding cancelled items, falls below PEDIDO_MINIMO. ROTULO can be null on normal items, so the sum has to use COALESCE before the inequality. A plain comparison would drop the null-labelled rows. The count of exactly one guards against the random data accidentally producing more such orders. If it does, the seeded customer or amounts need adjusting rather than the test loosening.

For export, the indirect category already exists. I add a category with SUB_OPERACAO 'EXP' and VENDA_EXPORTACAO_INDIRETA = 0, plus an open order on it, open meaning SITUACAO 'A' or 'E'. The test expects exactly one such category.

Beyond the call in generateDemoCompany and the new step itself, I should probably check that the existing demo tests don't depend on counts this step now shifts. Those include DemoHoldsWhatTheScreensOpenOn and the quota-sharing test, since the new orders and customers join the same tables. The assertions should state the business meaning of each case so that a later change to the generator that breaks one fails clearly.